The UI tests for saving and searching each keep private copies of helpers that other UI tests also define: a file reader, a UTF-16LE encoder, a main-window fixture, and raw lookups of dialog widgets by object name. The copies drift. This file's fixture resets the busy flag but not the stop flag, and a misspelled widget name gives a null pointer and a crash instead of a clear failure. I want every UI test to use one set of helpers, with the same setup state and the same clear report when a named widget is missing.

At present this test file defines FileBytes, Utf16Le and a local TaskFrame struct inside its anonymous namespace. It drives dialogs with findChild<QRadioButton*>, findChild<QLineEdit*> and findChild<QPushButton*>, then calls click() or setText() on the result without checking it. If a name like "edit1019" or "button1038" is wrong, findChild returns null and the test dies on a null dereference with nothing useful in the output. The task dialogs test already has a Child template that calls qFatal with the missing name, and a Click helper, but both are local to that file. The controller test builds the same frame, prompts and controller setup by hand and resets g_bBusy and g_bStop in init().

The real problem is duplication. The TaskFrame here resets only g_bBusy, so a stop flag left set by an earlier test could leak into a save or search run. That state depends on test order and is hard to track down. The fix is one definition, not another local patch, so I am moving Child and Click into a shared UI test support header. TaskFrame goes into the task test support header, and its constructor resets both g_bBusy and g_bStop. The task support header includes app_state.h and velkor_right_view.h so the struct compiles there.

In this file I delete the local FileBytes, Utf16Le and TaskFrame and drop the QFile include. ImageBytes still calls FileBytes, so the name has to resolve from the shared support. I need to confirm the include chain brings in the one definition and that nothing in this file still uses Utf16Le without a shared version. AnswerSearchDialog and the scan dialog lambda switch to Child<T>(*dialog, name) for checkboxes, radios and line edits, and to Click(*dialog, id) for the buttons, so "button1020" and "button1038" become the ids 1020 and 1038. The radio names built from source and encoding keep their current "radio%1" form.

Other files change with this. The task dialogs test loses its own Child and Click and includes the shared header. AnswerTaskDialog uses Click for 1013 and 1010. The controller test replaces its hand-built frame with TaskFrame and drops its init(), since the fixture now resets both flags. The old scripted_prompts.h and modal_closer.h includes are replaced by the shared header, so it probably has to re-export ScriptedPrompts and OnNextDialog. I still need to check that.

The existing assertions should keep passing unchanged, for example ActiveTab() being 10 after the scan. That shows the dialog handling behaves the same. The behaviour that should be pinned down is setup: a test that starts with g_bStop set should now see it cleared by TaskFrame. A wrong widget name should stop the run with a message naming that child instead of a segfault. Running the whole UI suite in different orders checks that nothing relied on state left behind by an earlier test.